The window handles only estimates today: there is no way to issue a delivery note (納品書) or an invoice (請求書) in it. Users want pages for both, and a way to turn a stored estimate or delivery note into the next document. Several delivery notes for one customer should combine into a single invoice. This is so users stop retyping the same lines for every step of a sale.

Right now the header knows one document page, m_estimate, plus customer, product and settings pages at indices 1 to 3. buildWindow wires close, print, hint, issued-list, caption and status by hand for the estimate alone. printRecord always reads m_estimate, refreshSettings refreshes only its company block, and the tax-mode change reaches only it. I'll reuse EstimateTab with a DocKind for the delivery and invoice pages. Each is built lazily on its first show, like the other pages, so the window still comes up fast. The page constants shift to make room for the two new pages at indices 1 and 2. One connectDocument wires every page the same way. Per-page loops run over documentTabs, and closeEvent checks every page for unstored changes.

Printing needs to know which page asked, so I'll record it in m_printFrom for the length of the call. Converting uses only stored data. If the source page was never stored, or has changed since it was, the user is asked first and the page is stored before anything is built. convertStored takes several numbers so the list dialog can merge delivery notes into one invoice. It has to refuse an empty list and return false when the user declines. Tests should cover a merged invoice's headings per delivery note, the refusal cases, and printing from a non-estimate page.